Server-backed tables cannot run FindFirst: the call raises "unsupported operation". It should find the lowest matching key the recordset accepts, with few round trips to the server. There should also be a way to count those trips, so tests can check the cost stays low.

Today `ServerSession::run` fetches the connection and calls `queryPrepared` under a per-SQL statement name. Nothing records how many statements reach the server, so a test cannot check that a FindFirst usually costs one round trip. On first use `queryPrepared` probably prepares and executes separately, which would make that trip two. So I route `run` through a call that pipelines the prepare and the execute together. I also add a `statements_` counter, exposed as `statements()` next to `connects()`.

The schema functions call `connection()` directly and bypass `run`. Rather than adding a second method, I give `connection()` a defaulted `int statements` argument that they can use to report their own count. `run` passes 1. Existing callers still compile and count nothing until they are updated, which still needs a look. The count is added after the closed check and after any reconnect, so a closed session counts nothing. A statement that then fails is still counted, and that is fine because it still made the trip. A test should pin that a FindFirst whose first page holds the accepted match adds exactly one to `statements()`.